A few lines in the database connection code do not match the project's formatting rules. Two statements run past the column limit, and trailing comments sit two spaces after the code instead of one. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `Connection::ready()` installs a no-op notice processor with a single long line followed by a comment. `Connection::fail()` builds its message in one long expression that chooses between `PQresultErrorMessage` and `PQerrorMessage` and passes the result through `firstLine`. The `Transaction` destructor has a trailing comment on its `drop()` call. Two spaces separate each of these comments from the code. The formatter probably wants one space and a shorter line limit, so these lines are flagged.

I'll apply what the formatter produces and leave the logic alone. The `PQsetNoticeProcessor` call wraps its arguments onto a second line, and the comment moves to that line. The message concatenation breaks after `": " +` and keeps its operands in the same order. The comments get one space. No tokens change, so no new test is needed. The existing tests for connection failure messages and rollback-on-destruct should still pass unchanged. Other files may also need a formatter pass, and I still need to look at them.